Two test fixtures for the main window, the ones driving the window by object name, both set up a Principal the same way. Each builds it from the test application, checks that it loads, shows it and keeps it in a member. Each also has its own copy of the helper that finds a control by name. The fixture in this file also has a helper that makes a Magnus shop folder holding a real executable, and the other fixture writes that same copy inline. I want this shared in one place so the fixtures stop drifting apart and new window tests can reuse it.

Today the Principal_ fixture in this file derives from AplicacaoDeTeste. In SetUp it prepares the start folder, where the parameter decides whether Dlls/office2013.dll is written. It then calls preparar() and constructs a Principal from app. It asserts that carregar() succeeds, shows the window, and waits for it to be exposed. It owns the controle<T>(nome) template, which finds a child by object name and expects it to be non-null. It also owns loja(nome), which makes a folder under dir and copies pe/normal32.exe into it as TALVO.EXE, plus the std::unique_ptr<Principal> member. The Janela fixture repeats the construction, the controle template and the member, and does its own copy loop for Matriz and Filial.

I'll move all of that into a shared test base that extends the application base. It will hold the principal pointer, controle, loja and an abrirPrincipal() step that builds, loads and shows the window. Both fixtures then derive from it. Janela's lojasMagnus becomes a call to loja for each name. Since abrirPrincipal runs ASSERT_TRUE inside a helper, a failure only returns from the helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on to qWaitForWindowExposed with a window that failed to load.

The ordering matters. The usarSite call, preparar() and the start-folder writes still happen before the window is opened. TearDown still resets principal, which now lives in the base, and the PastaAtual member stays in each fixture. foto() and the rest of this file should compile unchanged, because controle, loja and principal keep their names. No new test is needed. The existing parametrised and Janela tests passing unchanged shows that the shared setup behaves the same.